When a Matroska or WebM file with Opus audio goes through the tool and out again as Matroska or WebM, every stream comes out shifted later by the Opus codec delay. Running the output through a second time shifts it again, so the drift adds up pass after pass, and the video moves along with the audio. Copied streams should keep exactly the packet times they had in the input, however many times a file is processed. That includes the non-zero start offsets that some encoders give their first frames.

Today StreamCopy copies each demuxed packet by rescaling its pts and dts from the input stream's time base to the output stream's and remapping the stream index. No other adjustment is made, apart from setting its pos to -1. The cause is an asymmetry in Matroska. Its demuxer reports Opus packets earlier by the codec delay (the stream's initial_padding), and its muxer records that delay but does not take it off the timestamps again. Instead, so that the first packet is not before zero, the muxer pushes every stream later. A straight copy therefore gains the delay on each round trip.

I could try to strip the delay at the muxer, or clear initial_padding on the output stream. But the delay still has to be recorded for players to trim the audio correctly. Adding it back on the packets is the narrower fix. I compute a per-stream shift once, when the streams are set up, and store it in a shift_ vector indexed like streamMap_. It applies only when the codec is Opus, initial_padding is positive, the source container name begins with "matroska", and the muxer is "matroska" or "webm". Other pairs presumably do not show this behaviour, and I leave them alone. The shift must be reckoned the way the demuxer reckons it: padding in 1/48000 units to nanoseconds, then to the stream's time base. Rescaling straight to the time base could round differently. The shift is added in the input time base before av_packet_rescale_ts, and it is skipped when pts or dts is AV_NOPTS_VALUE.

A test should cover MPEG-2 with MP2 in .mkv, VP9 with Opus in .webm, and MPEG-2 with Opus in .mkv. Each file goes through the tool twice, and the video times and every audio pts must match the original. The test must also check that the first video time is not zero, so that an offset lost along the way would show.